The end-to-end tests around the running program each carry their own copies of small file helpers: writing bytes to a file, reading a file back, and stopping the program with SIGTERM and checking that it exits cleanly. The copies differ in detail. Some ignore whether the folder could be created. Some use QVERIFY inside void helpers, which returns only from the helper, so the test carries on. The shutdown checks are repeated by hand and differ from test to test. Tests should use one shared set of file helpers, report failed writes at the call site, and check shutdown the same way everywhere.

In this test file, `writeFile` calls `QDir().mkpath` and ignores its result, then opens a QFile and compares the number of bytes written. One test builds its Sentrel.ini by hand. It calls `mkpath` under QVERIFY, opens a QFile under QVERIFY, calls `ini.write` without checking the result, and then calls `close`. Two tests end the program with `::kill(..., SIGTERM)`, followed by `waitForFinished(20000)` and checks on the exit code. Only one of them also checks `exitStatus() == NormalExit`. The second test checks only the exit code, so a crash that happens to yield code 0 would not be caught there.

The neighbouring test files show the same pattern. Each has its own `writeFile`, `fileBytes`, or inline QFile block. In the log-command and about-dialog tests, the helpers are void and use QVERIFY. When QVERIFY fails inside a helper, it returns only from the helper, so the caller goes on and fails later with a misleading message. The project is gaining a shared test header, TestFiles.h, that provides `writeBytes` and `readAll` in `sentrel::test`. Each file should include it and keep its local helpers as thin wrappers over it. Those wrappers return bool so that callers put them under QVERIFY.

Here, `writeFile` becomes the conjunction of `mkpath` and `writeBytes`. A failure to create the folder now fails the write. Before, it was silently dropped and only the open failed. The hand-built ini block goes through `writeFile` inside one QVERIFY, which removes the separate mkpath step and the unchecked write. For shutdown I add a small `terminate(QProcess&)` helper. It sends SIGTERM, waits up to 20000 ms, and requires a normal exit with code 0. It matches what a session logout does, so the comment says so. Both tests call it under QVERIFY.

I could instead keep the QCOMPARE calls inline so that a failure names the exact value. I choose one bool helper because the rule is the same each time: the program must finish, finish normally, and exit with 0. A single QVERIFY failure on `terminate` is clear enough. The cost is less detail in the failure message, which I accept for uniformity. One edge case needs care: `waitForFinished` returns false if the process has already exited. The tests start it and wait for log output before sending the signal, so it should still be running when SIGTERM arrives.

The sibling file with the HTTP endpoint test still ends its run with an inline kill and wait. It may deserve the same helper later, but I leave it for now. The tests should still confirm three things. The saved ini after shutdown holds the expected Targets values. The `Logging/Filename` setting round-trips. Shutdown is judged by both exit status and exit code in both places. A missed write now fails at the line where it happens.